When a power cut interrupts a boot-partition install, the next run does not notice that it is resuming that update. If its own install or verification then fails, the files the interrupted update staged on the volume stay behind. The run should recognise and log the resume, and a failed install should clear those leftovers.

Today InstallBootImages takes the boot backup and goes straight to TENVBootInstallPatch. A failed install calls TENVBootRestoreImages directly, while a failed verification goes through RestoreBootImages(true). So the two failure paths already differ, and neither knows whether this run is finishing an earlier interrupted install. The flash path learns this from the image record in ResumeIfInterrupted, but the boot path has nothing like it. I will ask qvx::boot::Resumed, outside group updates, whether the backup belongs to an unfinished install and when it was taken. That time goes into run->recordWritten, and I set run->resumed and call NoteResumed so the log reads the same as the flash resume.

Both failure paths then call RestoreBootImages(run, true). I would rather have the shared function, with its new signature, remove what the interrupted update staged once every image is back than put that cleanup inline here. The other caller, UpdateSteps, has to pass run as well. Tests should cover four cases. A resumed run whose install fails gets its images back and loses the staging. A fresh run that fails keeps whatever was staged. A group update is never marked as resumed from the boot backup. A restore that does not bring everything back leaves the staging alone.